Ray tests and mouse picking against large meshes are slower than they should be. The nearest-hit query through a mesh's bounding hierarchy always explores branches in a fixed order. It keeps descending into regions that lie behind a hit it has already found, or behind one it is about to find. Ray tests are issued constantly, so this cost shows up directly. The query should reach the nearest hit sooner and skip work that cannot improve it. The hit it reports must stay exactly the same.

Right now `Bvh::intersect` pushes the root and, on each pop, tests that node's box against the ray, clipped to the current `best`. At an interior node it pushes `node.first` and then the implicit left child at index + 1, so the left child is always searched first. Which child the ray meets first plays no part. If the right subtree holds the nearer hit, the whole left subtree is walked with a loose `best`. Its boxes also pass the clip test that would have rejected them after a closer hit.

My plan is to test both children's boxes while I am at the parent and keep each entry distance next to its stack slot. I push the farther child first and the nearer child last, so the nearer one is popped next. At pop time I drop any node whose stored entry is already greater than `best`, because a closer hit has turned up since it was queued. The root needs the same treatment, so I test it once before the loop and return false at once if the ray misses it. Ties go to the left child, through `leftEntry <= rightEntry`. The depth limit of 64 keeps its present meaning: when two more pushes would not fit, the children are skipped as before. Leaves are still processed as they are now, and I add an explicit continue after them.

There are a few things to check. `hitsBox`'s entry value for an origin inside a box has to compare sensibly with `best`. An empty hierarchy must not reach `nodes_[0]`; I need to confirm that a guard for this exists earlier. A test should compare results against a brute-force loop over all triangles. It should use rays whose nearer hit sits in the right child, rays that start inside boxes, and rays that miss entirely. In each case it must check the same triangle and distance as before.